The quality benchmark scores the fills only on synthetic masks: sensor-like holes drawn from a seed, and the rendered scenes' occlusion shadows. Neither shows how the fills do on the holes a real depth camera leaves, which is what users actually fill. Please also score every method under holes taken from a depth camera's own frames, at 640 x 480 on the rendered scenes and on the Aloe pair. When those frames are not installed, the benchmark should still run everything else and print a short note saying where the frames come from.

At present `Measure` takes a `shadows` boolean and picks between two masks. It uses either `scene.shadow` or `SensorHoles(rows, columns, 2000 + s)`, and the printed heading names whichever was used. `MeasureRealPair` uses only `SensorHoles` with seeds from 3000. `main` loops over `false` and `true` at 640 x 480 and 1280 x 720, then scores the Aloe pair once. A third kind of hole does not fit into a boolean, so I am turning it into a three-way `Holes` enum (SensorLike, Camera, Shadows). A `NameOf` helper will supply the heading text, so the printf in `Measure` stops carrying its own ternary.

The camera masks come from a loader I expect `bench/DepthFrames.h` to provide. I am assuming it exposes `CameraHoles(rows, columns)` returning a `std::vector<Mask>` that is empty when the frames are missing. That header's exact behaviour still needs checking, in particular how it fits the camera frames to other sizes such as the Aloe pair's 1282 x 1110. I load the vector once per measurement rather than once per scene, because reading frames is probably the costly part.

Choosing which frame goes with which scene is a small decision. Indexing by `s` directly would take consecutive frames, and the camera hardly moves between them, so they would be near-duplicates. So `MaskOf` takes frame `k * camera.size() / count`, which spreads the picks evenly over the whole sequence. With `k` below `count`, the index stays below `camera.size()`. The multiplication is done in `std::size_t`, so it will not overflow for realistic sizes. Putting all three choices in `MaskOf` keeps the two measurement loops the same, and the shadow case still returns `scene.shadow`. On the Aloe pair, `scene.shadow` is presumably unset, which is why `main` never asks for Shadows there.

In `main` I check availability once with `CameraHoles(1, 1).empty()`. That relies on the loader returning something non-empty for any size whenever the frames exist, which I should confirm. The camera case runs only at 640 x 480, the camera's native size, and the 1280 x 720 pass is skipped for it. The other two kinds keep both sizes. The Aloe pair is scored under sensor-like holes as before, and again under camera holes when the frames exist. Otherwise a one-line note says visp-images-data provides them. The order of the output changes slightly, because the camera block sits between sensor-like and shadows. The file's header comment needs updating to describe the new runs.

Edge cases follow. If there are fewer frames than scenes, the spread index repeats frames, which is acceptable. If `scenes` is 1, frame 0 is used. For the Aloe pair, the ground truth's own unknown pixels are still excluded by `Score`. Camera holes may overlap those pixels, which only lowers the count of scored pixels, but the "hidden" percentage counts mask pixels, not scored ones. The seeds passed in the camera case are unused, which is harmless.

To check the change I would run the benchmark with the frames present and with them absent. With them present, the camera block should appear at 640 x 480 only and be followed by a second Aloe block. Its hidden percentage should be plausible and differ from the sensor-like one. With them absent, the note should appear and no camera block. The sensor-like and shadow numbers should match earlier runs exactly, since their seeds and masks are unchanged.